Several things in the main window work against the user today. Clicking a face that a visible volume shares with a hidden one can pick the wrong volume, when the click should always select the volume the user sees. After New, the first volume added, at the scale of the examples, can land out of sight. A small device far from the origin can be clipped away. In atomic mode the note about volumes that get no atoms lists every name and is far too long for the status bar. The tests should pin down the wanted behaviour for all four.

This test fixture builds its scenes through openUnitBoxes, which puts unit boxes at x = 0, 1, 2 and so on. That cannot describe two of the scenes I need: a box lying to the right of the box listed after it, and a single box at x = 1e5. So I split the helper. openUnitBoxesAt takes the boxes' lowest x values in list order, and openUnitBoxes becomes a thin wrapper that passes 0..count-1. The existing tests stay as they are.

For the click, the main window's checkVolumClicked now ignores hidden volumes. It prefers a box that holds the point exactly over a neighbour that only falls within the margin. The unit test in the main window suite calls that method directly, so here I want the path through real pixels. Boxes go at x = 1 and x = 0, which makes volume 0 the right one. I uncheck volume 0 in volumsList and assert it is really hidden. After a rendered frame I also assert that the eye sits at x > 1, or the shared face would not face the camera. Then I press and release at the projected point (1, 0.5, 0.5) and wait for mouseClicked. The selected index must be 1, the visible box.

For the camera, refreshView now calls fitCameraIfNeverPlaced before update. The test has to cover both sides of "never placed". With an untouched camera after newSim, a 2000×900×900 box must come into sight, and expectWholeDeviceInSight checks that. A second, far volume at x = 5000 must then leave the eye where it was, to 1e-9, because only the first addition is fitted. If the user pressed D first, the eye must not move at all. I loop over both cases in one test and recreate the window each time. I clear project_modified before the reset so that no save prompt blocks the teardown.

For the far device, a unit box at x = 1e5 is fitted while the axes start at the origin. The clipping range is probably being stretched to include the origin, which is what hides the box. The test only asserts the outcome: the whole device is in sight and volumsFound on the frame sees volume 0. I save a frame so a failure can be looked at.

The atomic-mode note now reads "No atoms drawn for N volums: A to B positions, above 1e+08". A and B are rounded to two significant digits, and the per-volume list with three digits moves into the status bar's tooltip. So I rework AtomicModeTellsWhyAVolumHasNoAtoms. The name-and-count regex now runs against the tooltip. The message must not name any refused volume, must be at most 90 characters, and must say "for N volums". Its "to" range must match the fewest and most counts from the tooltip within 5%, which allows for the rounding. The small volume must not appear in the list. Because the test has several refused volumes with distinct counts, the "A to B" form should apply. A single volume, or equal rounded ends, would drop the " to B" part, and that would break this regex. The test does not cover that case.

Last, the tooltip belongs to the note only. The window clears it when the message changes away from the note. At the end of the test, where nothing is refused and the message is empty, I also expect the tooltip to be empty. That catches a stale list left hovering over an unrelated message.